The embedded-asset response is defined twice: once in the windows asset code and once in the shell. The app has to copy every served asset field by field from one to the other. Both should use the one shell type, so the serving hook becomes a plain pass-through.

Right now `make_app_definition` sets `serve_embedded` to a lambda that calls `windows::serve_embedded_asset`. It returns `std::nullopt` when nothing comes back. Otherwise it moves `body` and `content_type` into a fresh `shell::EmbeddedResponse`. The only reason that lambda exists is that the windows header declares its own `EmbeddedResponse` struct with those same two fields. I make the windows header include `shell/backend.h` and alias `shell::EmbeddedResponse` in place of its own struct. Then the types match, and the hook just returns the result of `windows::serve_embedded_asset(url)`.

A converting function would keep two definitions that could drift apart, so I am not doing that. Missing assets still give an empty optional, with no conversion in between. I still need to check that `serve_embedded_asset`'s return type matches what `serve_embedded` expects. The existing asset tests should keep passing, which shows the lookups themselves are untouched.